The AGW driver can only talk to a modem program over a real TCP socket. It builds and owns that socket itself, so there is no way to exercise its connect, registration, reconnect, malformed-frame and shutdown behaviour without a live AGW server listening on a port. We want the driver to be testable against a scripted modem program that stands in for the line. Production use must keep working exactly as today, still connecting over TCP by default. Without this, the driver's timing-sensitive recovery paths stay untested, and regressions there go unnoticed.

Right now CAGW holds an AgwSocket by value as m_socket, and every place that touches the line calls it directly. That covers Line::PortOpen and DataToSend, fail, waitFor, Init's connect-and-settle loop, the version, port and registration requests, sendFrame, poll, keepUp's reconnect logic, onRegistration's close on refusal, SerialIn's close on a malformed frame, and Restore's unregistration-and-drain. The single constructor just takes the TncHost. AgwSocket is a concrete, non-copyable TCP client, so a test would have to stand up a real server to get the driver through Init at all.

The cause is simply that the driver is welded to one concrete class. The driver only uses a small surface of it: connectTo, service, read, send, close, state, error and queued. So I'll pull that surface out into an abstract AgwConnection in the socket header. It gets a virtual destructor, and the State enum moves there. AgwSocket becomes a final implementation of it, with the same documented behaviour: bounded queue, background connect, closes with error() set. Tests can then supply a scripted peer.

I considered templating CAGW on the line type, but CAGW is a final TncDriver with its logic in a .cpp, and a template would drag all of that into the header. Virtual dispatch on a handful of calls per poll costs nothing that matters here. A setter to swap the socket after construction would leave a window where the real socket exists pointlessly and invites misuse mid-connection. I prefer a second constructor taking std::unique_ptr<AgwConnection>. The existing single-argument constructor delegates to it with std::make_unique<AgwSocket>(), so every current caller keeps TCP unchanged. The member becomes a unique_ptr, which needs <memory> in the header, and every m_socket. call turns into m_socket->. References to AgwSocket::State become AgwConnection::State, since the enum now lives on the base.

Member order matters. m_socket must be initialised in the constructor's member list alongside m_host and m_reader, and its declaration sits between m_line and m_reader. I'll keep the initialisers in declaration order so nothing reads an uninitialised pointer. Passing a null connection would crash on first use. I won't add a check for that; the constructor is for tests and callers that know what they pass. CAGW's destructor stays defaulted and now destroys the connection through the virtual destructor. AgwSocket's own destructor becomes an override so it still closes its descriptor. Behaviour in Restore, including the 1s bounded wait for queued() to reach zero, must stay identical, because it now goes through the interface.

Anything else that names AgwSocket::State or constructs CAGW probably needs a look. Since the enum now lives on AgwConnection, code that spells it through AgwSocket may still compile via inheritance, but it's worth checking. The build files may need nothing new, because no source file is added.

Tests should pin a few things with a fake connection. Init fails with the "Nothing listening" text when the fake goes straight to Closed. Init succeeds once the fake answers the version, port and registration requests. A malformed frame closes the line and schedules an immediate retry through m_nextAttempt. keepUp reconnects after kRetry and closes when registration gets no answer within kAnswerWait. Restore sends the unregistration frame and then closes. One more test should show that the one-argument constructor still builds a working AgwSocket-backed driver.